Today a single client address can hold as many SMTP (and POP3) sessions as it likes, up to the overall connection limit, and so crowd every other client out. It can also try passwords over AUTH without end, because a failed login is simply answered and forgotten. I want a configurable cap on concurrent sessions from one address, answered with the usual "too many users" refusal. I also want failed logins to count per address when robot protection is on, so that an address that keeps guessing is refused for a while even with the right password, while other addresses still log in normally.

Right now `CSmtpSocket::Start` takes only the total session count and refuses with "421 Service not available. Too many users!" when it exceeds `connections_limit`. It has no idea how many of those sessions come from the caller's address. `Login` calls `host_.accounts().CheckPassword` directly. Every AUTH attempt is checked and nothing remembers the failures, so reconnecting and retrying costs a guesser nothing. POP3's `PASS` has the same two gaps.

For the cap, `Start` gets a second argument, `same_address`: the number of other sessions already open from this client's address. It refuses when `max_connections_per_ip` is positive and `same_address >= max_connections_per_ip`. It is `>=` because the count excludes the new session, and 0 keeps the cap off. The default argument keeps existing callers compiling, but the server code that accepts connections probably needs to pass the real per-address count; that still needs a look.

For guessing, a per-session counter would be useless, because the attacker just reconnects. So the record has to outlive sessions and be shared by SMTP and POP3. I expose it through a host hook, `logins()`, which returns nullptr by default. Both sockets wrap their password check in `LoginGuard::Check`, passing the guard only when `robot_protected` is set. Passing nullptr means nothing is counted. Keeping the check inside a closure lets a blocked address be refused without the password being checked at all, and lets each protocol keep its own test: SMTP's `no_external_mail_` out-parameter and POP3's `IsMailboxName` rule both stay inside it. The block is per address and is meant to lift after a while.

In the test, `FakeHost` needs a `logins()` override backed by a settable `guard` pointer, and `Open` needs to pass `same_address` through. The test should pin down two things. First, with the per-address cap at 3, a session that already has three others from its address gets 421 even though the total is under the limit. Second, with robot protection on, after ten wrong AUTH PLAIN attempts the correct password from that address still gets "501 Authentication failed.", while a fresh address authenticates successfully.